The app figures show an active-devices count of 0 for App Store apps. App Store data never reports active devices, so the 0 is wrong and looks like a real reading. Play apps should keep their number, and iOS apps should show a dash instead.

Right now appFigures probably fills the active field from whatever the metrics hold, and that value falls back to zero whatever the store platform is. Play reports active devices and App Store does not. An iOS app with installs therefore shows "0" as if it had been measured, when we simply have no figure. I plan to check the app's platform where the figures are built and put the same em-dash placeholder the UI uses for missing values in the active field for iOS apps. I will not do this by treating zero as missing, because a Play app can honestly have zero active devices.

The test needs two live apps that share a name and status but differ in id and platform. Each gets the same single install day, so the difference comes only from the platform. The Play app must still show "0", which proves a zero is kept when it is real. The iOS app must show "—". I also need to check that no other active-device figure, such as a total, quietly counts the iOS app's zero.